The updater's status texts, such as "Applying Update ..." and "Update Successful.", and other user-facing strings across the apps are hard-coded English. Users who run the program in another language should see them translated. The apps should pick up the user's language at startup.

This file is a timing harness. It subclasses TUpdateForm, and its setStatus override records the download time the first time it sees the applying text. Afterwards it checks the form's status label against the success text. It refers to the shared constants ApplyingText and UpdateSuccessfulText by name. In the shared header I am turning those constants into QT_TRANSLATE_NOOP entries under the "TUpdateForm" context, so the translation tools can extract them. I am also renaming them with a k prefix to match the project's other constants, such as kApplicationTitle. Once that happens this file no longer compiles unless it uses the new names, so the edit here is only a rename.

QT_TRANSLATE_NOOP leaves the character data unchanged, so comparing against QLatin1String still matches. That holds only while the harness runs with no translator loaded. If the window later passes these texts through tr(), a harness running under a non-English locale would compare translated text against English literals. That still needs a look. The test should keep checking that the apply status arrives after a positive download time and that the final status equals the success text.